The show's frame-to-frame state lives in globals: the beat step, the tunnel orientation, the effect toggles and the quit flag. Because of this, the test fixture, the capture tool and the benchmarks cannot each hold their own show, and the tests have to reset globals by hand. Each caller should own the show state it draws with. Drawing a frame should also report when the show is over.

Today the test fixture's show_frame_at calls draw_frame_at(t, 1/60) with no state, and init_demo takes no argument. It includes the DCT band and feedback trails headers because the tests reach the effect switches as globals. The director keeps beat_step and tunnel_orientation as externs, and the show's end is seen through quit_requested. The director now takes a ShowState and returns true once the show is over, and init_demo takes a start time. So the fixture needs a state of its own, carried across frames the way the program carries its own. I make it a function-local static behind shown(), so every test in the binary shares one state, just as the global environment shares one context. I also expose work() for the effects' working storage.

I considered building a fresh state per test, but the frames depend on accumulated state such as the tunnel rotation, so one carried state fits better. The file-local draw_show_at in the frames test moves into the fixture and returns the over flag. Tests should assert that it is false at 237 s and true at 240 s, in place of the old quit_requested checks.